Today vantrel-validate reports results only as human-readable lines or as a JUnit XML file, so scripts that want per-check data have to parse text. I want a JSON report option, to a file or to standard output. When it goes to standard output, it should replace the lines so the output stays machine-readable.

Right now the options define --junit FILE with a NotEmptyValue check, and Validate prints ResultLines for each check and then a Summary. It writes the JUnit XML at the end, and also on the load-failure path before throwing InputError. I'll add a --json option the same way: it goes in DefineOptions next to --junit with the same non-empty check and FILE type name. The help text says "-" means standard output in place of the lines, and I'll add an example to kFooter. I prefer this to a separate output-format switch because it mirrors the existing --junit option. It also lets a user get both reports in one run.

The rest follows from that. Options gains a json string. JsonReport needs to exist beside JUnitXml. CheckResultsFile and WriteResultsFile take the option name so their errors can say which flag is at fault. Printing is gated on json not being "-". Writing both files moves into one helper, which runs after FlushResults. The load-failure path also needs to write the JSON. Tests should pin down that "-" produces only JSON on stdout, that an empty value is rejected, and that a failed load still writes the report.